The v1 reader treats reporting which file it read as optional. Skipping it is easy. The writer needs that identity so it never truncates the file being converted in place. The reader should always report the identity, so no caller can leave this protection out.

Today read_v1_file takes a FileIdentity pointer. It fills it in only when the pointer is not null, after the open succeeds and before the records are read. The header comment says identity is filled "when given". Both callers I know of, the converter's run and the WriterOnDisk test, always pass the address of a local FileIdentity, and run hands that local on to write_v2_file. So the null case serves no one. It only leaves a way to skip the check the writer relies on to avoid truncating its own source.

I am changing the parameter to a FileIdentity reference and assigning it without a guard. A const-correct pointer with an assert would still let a caller pass null at compile time, while a reference makes the identity impossible to omit. On an open failure, the function still returns before touching identity. The header comment loses "when given", and both callers pass the object itself instead of its address. Any other caller still needs a look. The existing test already covers this: with a real source identity, writing to the inherited descriptor of the old file is refused.